The lateral-torsional buckling formulas in the bending moment-resistance code are written out by hand: the elastic critical moment, the 0.67 Mp elastic/inelastic threshold and the 1.15/0.28 inelastic expression. The beam-column check carries its own copy, so the two can drift apart. Both should use one shared definition and give the same numbers as today, including how the φMp cap treats a NaN.

Right now `lateralTorsional` builds Mu itself. It takes pi·E/L as the warping term, multiplies by ω2·pi/L times the square root of the warping and St-Venant terms, then applies 1e-6 and `in.scale`. It picks the elastic branch when 0.67·Mp ≥ Mu, and otherwise computes M1 = 1.15·Φ·Mp·(1 − 0.28·Mp/Mu). The beam-column check has the same arithmetic in `strongAxis` and `elasticBucklingMoment`. I'm moving both onto the shared frame helpers: `elasticCriticalMoment`, `elasticBucklingGoverns` and `inelasticBucklingMoment`. With the formulas in one place, a coefficient fix can't reach only one of them. The 1e-6 unit factor belongs inside the critical-moment helper, so here I only multiply by `in.scale`. I still need to confirm that the helper really includes it. Once the local math is gone, `<cmath>` and `<numbers>` are no longer needed.

I'm deliberately not moving the φMp cap into the shared code. The two callers write the comparison in opposite directions. Here the test is "Φ·Mp ≥ M1", so a NaN M1 falls through to Φ·Mp. The beam-column test is "φ·Mp < inelastic", so it keeps the NaN. One shared cap would silently change one of them, so each site keeps its own test, with a comment. Tests should check that Mu, M1 and Mrx are unchanged in an elastic case, an inelastic case and a case capped at Φ·Mp, plus the NaN-M1 path.